On Windows, when an output file or standard output fills up, the error message gives the C runtime's errno text. That text does not always match the real cause: a full disk can come out as an unrelated reason. There is also a second problem. Output written with printf-style calls that bypass the sink only shows up as ferror on the stream, so the flush may report the wrong reason, or none at all. Failure messages should give the system's own reason on every platform, in Windows' words on Windows, so that users can see why a report is incomplete.

Today Sink records failures through fail(int error). Each caller zeroes errno before fwrite, fflush or fclose (the fsync/_commit caller does not), then passes errno in, and fail turns it into text with std::strerror. It falls back to "the system gave no reason" when errno is zero. On POSIX that works well. On Windows the C runtime maps Win32 error codes to errno, and some of those mappings give a value that means something else, a full disk among them. The accurate cause sits in GetLastError. One more gap: the sync path never cleared errno before _commit/fsync, so a leftover value from an earlier call could be reported.

I'll make fail() take no argument and have it ask a helper, systemError(), for the reason. On Windows it checks GetLastError first and formats the code with FormatMessageA. It then strips the trailing CR, LF and full stop so the text fits after "cannot write name: ". If that yields nothing, it falls back to strerror(errno), and failing that to the old "no reason" text. A matching clearSystemError() zeroes errno and, on Windows, calls SetLastError(0). Every call site that used to zero errno uses it instead, and so does the sync step. I'm declaring both in the header because the other sources that report system errors probably want the same words; their own strerror use still needs a look. Passing the code in from each caller would mean duplicating the Windows branch everywhere, so one helper is cleaner. This needs windows.h.

Flush also needs a pre-check. If the stream's error flag is already set before fflush, a write made outside the sink has failed. A printf is one example, and the main entry now routes its parsed output through standardOutput().write for the same reason. In that case I return fail() straight away, without clearing the last error, so the reason the system still holds is what gets reported. If I cleared it first, the message would degrade to "no reason".

The tests need to follow. Under Wine, the full-disk reason reads "Disk full" rather than "No space left on device", so the expected standard-output text depends on the VM3870CTL environment check. Wine also completes part of a write and fails the rest with no code, which its runtime calls "Invalid argument". For the trace and JUnit file rows, the test should therefore pin only the "cannot write path: " prefix there, and the exact Linux reason elsewhere. The CSV-to-file case should do the same. Capturing stderr will make mismatches readable.